The plot's load benchmark covers adding points, redraws of one large main channel, the GUI thread's share of a core, and the memory per stored point. It says nothing about the cases users actually hit on long runs. One is two big channels shown together with every point in view. Another is the first frame after the shown series have grown. A third is switching the main device between two heavily loaded devices. Those figures are wanted from the same offscreen 1000 x 600 setup, so that regressions in these paths become visible and improvements can be judged.

Today the benchmark builds a device with fillDevice, which adds count points to channel 0 inline and returns the device. It measures redraws through redrawMs. That function takes a median over a few dozen replot-plus-repaint runs, optionally nudging the Y scale so each frame is fresh. The last figures are two redraws of a 5M-point main channel, one after a scale change and one with the scales unchanged. Nothing exercises a second channel, growth after the first frame, or a change of device.

I want three new measurements. The first is two 5M-point channels of the same device, both shown, all in view, measured as both the fresh and the unchanged redraw. The second is the single first frame after each channel has received 100,000 further points. Growth is appended after the existing times, at 5M + i, so the series stays ordered. The third is a switch of the main device between two such devices, timed together with its first frame.

To fill a second channel I need point-adding that takes a channel number. I am pulling the loop out of fillDevice into a small fillChannel(plot, dev, ch, count), which fillDevice then calls for channel 0. The reading index is offset by ch * 7919 so channel 1 gets different values from channel 0 and the two curves don't overlap exactly. I am also extracting frameMs, which does one replot plus a canvas repaint and returns milliseconds. redrawMs then uses it, and so does the first-frame-after-growth figure. That figure has to be a single frame, not a median, because only the first frame after growth carries the catch-up cost. Later frames would be back to the unchanged case.

The device switch can't go through frameMs alone, because setDevMain belongs inside the timed span. So that loop times the switch, replot and repaint inline. It builds a second device with fillDevice, fills its channel 1, and shows it. Then it alternates setDevMain between the two devices 21 times, starting with the new one. The very first switch is special: none of the new device's points are cached anywhere. I report it separately, along with the GUI thread's CPU time for that same run, taken from threadCpuSeconds. The machine is shared, so wall time alone can mislead. Later switches mostly meet a different Y window from the one last used for that device, so columns are recomputed. The median and the slowest of the 21 describe that steady state, and I sort the runs after reading runs.front() so the first value isn't lost.

The header comment changes to say that redraws also include the first one after growth or a device change. Memory use rises considerably: four 5M-point channels plus the growth points sit on top of what earlier sections allocated. That should be acceptable for a benchmark, but the memory-per-point figure is measured earlier, so it is unaffected.

Beyond the timings, correctness of the switch path belongs in a test: after a device switch, the first frame must look like every point of the series drawn plainly. That deviceSwitchDrawsEveryPoint check sits in the curve tests, alongside the change of the growing-series test to read from a zorPointStore.